The "mirovell" before-request hook runs its stale-cart delete on every request, even though almost no request finds a cart idle for over an hour. So every request's transaction performs a write. Requests that have nothing to clean up should leave the database untouched and cost less.

Today the hook computes an hour-ago timestamp with Clock::text and then always executes the delete on gwc. That delete removes every did whose max(zhhdsj) is at or before the timestamp, so a request that would otherwise be read-only still carries a write statement in its transaction. Since a cart can only be stale if at least one of its rows has zhhdsj <= hourAgo, a cheap ctx.exists probe with "limit 1" on that same condition is a safe precondition. When it finds nothing, I return early. When it finds a row, the existing grouped delete still decides per cart, so a cart with one old row and one fresh row survives as before. Something like a periodic sweep would be a bigger change, so I am keeping the cleanup in the hook.

Clock::text runs on every request too, so I am replacing its locale-aware formatter with digit-by-digit output. Invalid times return an empty string, and years outside 0–9999 fall back to Qt. Tests should pin down three things. A request with no stale rows issues no delete. A mixed-age cart is kept. The formatted text matches the old "yyyy-MM-dd HH:mm:ss" output, including zero padding.